Unpacking a package on a host with the command-line tool checks the device's 259-unit path limit against the host path. It should check it against the path the file will have on the device. A short host folder lets through names that are too long for the flash volume's folder. A long host folder rejects names that fit on the device. The scratch name chosen beside an existing file also depends on the host folder's length, so it can differ from the one the device would use. The limit should count the device folder joined with each name, whichever host folder the package is unpacked into.

Right now the planner refuses an entry with kPathTooLong when target_ plus the entry's name reaches kPackagePathCapacity. PlanScratchPath takes a null-terminated path, measures it up to kPackagePathCapacity, and fails when the path is empty, that long, or ends in a separator. It then picks a ScratchName sized from the room left after the directory part and writes it into a fixed 260-unit buffer. Both checks count the actual target. That is right on the device, where the target is the device folder. A host tool unpacking elsewhere is judged against the wrong length.

I'll let the planner be given the folder the limit should count, as a null-means-target option in PlanOptions. The Planner keeps a limitLength_, which is that folder's length or target_.size(). Place compares limitLength_ plus entry.name.size() to the capacity. The real path is still built from target_, and the separator checks that use path stay as they are. For PlanScratchPath, a signed limitShift seemed simpler than a second folder string. The caller passes the device folder's length minus the host target's, and it defaults to 0 so device callers don't change. The counted length is path.size() plus the shift. It must be positive and under the capacity. The room for the scratch name uses the directory plus the shift, clamped at zero before it reaches ScratchName. An empty name now returns false before anything is assigned. I'm also moving the function to std::u16string_view in and std::u16string out, to match the archive code now using std::u16string. Scratch is cleared first, so a false return leaves it empty.

Edge cases: a large negative shift could make the counted length zero or negative, and that must be refused rather than wrap around. A host target longer than the device folder makes the shift negative, so room grows and the scratch name can reach its full length. The trailing-separator and empty-path refusals must stay. Outside this file, the archive needs a limit-folder setter that feeds options.limitFolder. The extract tool sets it to app::kFlashVolume and passes a LimitShift to PlanScratchPath. The old fixed buffers in the archive code go as well.

Tests should cover a name that fits under a short host folder but not under the device folder, which must be refused. They should also cover the reverse case, a long host folder where the name still fits on the device, which must be accepted. With no limit folder the old behaviour must hold. For PlanScratchPath, the same file gives the same scratch name whatever the host prefix once the shift is applied, the boundary at 259 counted units is respected, and a false return leaves scratch empty.